When the catalogue file in the current directory is damaged, start-up only shows the generic refusal, as it does for a file that is not a database at all. The user has no way forward except to find the repair tool somewhere else, and the program cannot open the catalogue to reach it. Start-up should instead recognise a file that is a real database but cannot be read. It should say that the file is damaged, give the error, and ask whether to repair it now, with Yes as the default. If the repair works, the repaired catalogue should open directly.

Today `ouvrirOuDire` calls `core::OuvrirBase` and, on any `platform::RuntimeError` or `std::exception`, shows `RaisonRefus` as a critical message with an Ok button. The two catch blocks each build that same message. Every failure ends the same way, whether the file is empty, is text, is another program's database, lacks a table, or is our own catalogue with a broken page. The damaged case deserves its own path, because the maintenance code can rebuild such a file. The maintenance header now says the repair may also work on a file that start-up could not open.

The hard part is telling a damaged file from a foreign one. The error number alone is not enough. I take `UnrecognizedFormat` as the only candidate and then read the file itself. It must be at least 100 bytes and must begin with the 16-byte SQLite header, NUL included. Anything else is refused as before. A file with the header that still fails is one whose pages cannot be read. A missing table comes with a different error and stays on the refusal path, so the existing test about `stat_fonds` keeps passing. If the file cannot be opened for reading, I do not offer the repair either.

For the flow, I first pull the refusal into a small `direRefus` helper so both catch blocks and the new path share it. The offer lives in a function that returns false when there is nothing to offer, and the caller then refuses as usual. If the user answers No, I return true and show nothing more. The question was the message. The repair is reached through the `ReparationAuDemarrage` hook, not called directly. This keeps the shell decoupled from maintenance, lets tests install `maintenance::ReparerFichier`, and lets a reset clear the hook. An empty hook means no offer. The repair reports its own outcome, so when it fails I return without a second message. When it succeeds I call `OuvrirBase` again and catch both exception kinds. A file that still will not open gets the ordinary refusal, and there is no second offer and no loop.

The path is the current directory plus `core::CheminBase` and "Lexora.mdb", made absolute. The question names the directory in native separators, along with the error number and `core::TexteErreur`, in French or English through `core::FrEn`. I need `QFile` for the header check.

Tests should build a real catalogue with many rows and an index, then damage it in two ways: overwrite bytes just after the 100-byte header, or cut off the last page. With Yes answered, they should check that the first message is a YesNo question with the exact English wording and error 3343, that the next message reports the repair, and that the database and init state end up open with no chooser shown. Cases for No, for a failed repair, and for foreign files still being refused are probably worth pinning down too.